The string hooks of the C backend (string comparison, string assignment, copying a fixed string to the string stack, and numbers turned into text) write straight to the global current operand. The x64 backend's matching hooks are moving to take the operand from their caller, and the shared hook declarations change to match. The C side must accept the same arguments so both backends still fit the common hook interface. The result should be clearer about which operand each hook changes, with the generated C left exactly as it is today.

Today copy_fixed_operand_to_stack, c_compare_strings, c_assign_string, c_push_number_text_argument and c_emit_number_text take no operand. They reach the global current_operand directly. copy_fixed_operand_to_stack sets its flags to OP_STRING | OP_COMPUTED. c_compare_strings writes the runtime call into its text with snprintf. c_assign_string clears OP_COMPUTED before emitting the store. The x64 counterparts, such as x64_compare_strings, emit_assign_string and x64_push_number_text_argument, are being moved to take a CurrentOperand& as their first argument, and the shared header now forward-declares struct CurrentOperand and uses those signatures. If I leave the C functions as they are, they no longer match the declarations.

So I add CurrentOperand& operand as the first parameter of each of these functions. Every write that went to current_operand now goes to the parameter: the flags in copy_fixed_operand_to_stack, the text and its sizeof in c_compare_strings, and the OP_COMPUTED clearing in c_assign_string. c_assign_string passes its operand on to copy_fixed_operand_to_stack, so the fixed-to-stack path updates the same object the caller handed in. I keep the order of steps in c_assign_string as it is. Its comment requires the value text to be read before anything else is named, and that ordering must hold.

I could have kept a parameterless wrapper on the C side, but the hooks have to match across backends, so the signatures must change. I am also not changing the helpers yet. is_literal_operand, is_stack_operand, is_fixed_operand, operand_value_text and c_operand_text stay parameterless and probably still read the global. That is fine only while every caller passes current_operand itself, and I need to check each call site to confirm it. Threading the operand through those helpers too would be a larger change.

There are two cases to watch. c_push_number_text_argument and c_emit_number_text accept the operand but may not use it; the first still builds its argument from c_operand_text. That is acceptable as long as the names match the x64 side. Second, the snprintf in c_compare_strings now bounds its write by sizeof operand.text. That is the same array as before only if the caller passes current_operand. Separately, I rewrap the over-long c_emit_linef call in c_emit_string_variable_init; this does not change its behaviour.

Beyond the header, every caller of these hooks, probably the shared expression and string code and the hook table, must pass the operand, and the x64 versions need the same update. A test should check that string comparisons, assignments into string and fixed-string targets (including a fixed-string source copied to the stack), and Str/StrF/StrD conversions produce exactly the same C text as before. It should also check that the operand's flags afterwards carry OP_STRING with OP_COMPUTED cleared after an assignment.